The loop block sizes its delay lines with its own copy of the delay block's arithmetic: the sample count for the longest time, plus a fixed margin. If either copy changes alone, the loop's lines could end up too short for the four-point read. Both blocks should get their line length from a single shared place.

`Delay::prepare` turns `max_ms_` into samples at `sample_rate`, clamps a non-positive result to zero, and adds 24 slots. The margin covers two read points past the delay and one before it, and keeps the maximum time clear of the clamp. `Loop::prepare` repeats that arithmetic inline, and its comment says it matches the delay block's line. Nothing enforces that match. I'll move the calculation into a free function in the delay namespace, declare it in the header, and have both `prepare` methods call it. It takes `sample_rate` and `max_ms` as plain arguments rather than being a `Delay` member, because `Loop` is a separate block and has no `Delay` object to call it on.

The behaviour has to stay exactly as it is. That means the same float product `sample_rate * (max_ms * 0.001f)`, the same truncating cast, and the same clamp when samples are not positive, so a zero or negative time still gives a length of 24. A test should call the function directly and pin a typical rate and time. It should also cover zero and negative `max_ms`, and check that both blocks report the same line length for the same settings.